The aircraft has no flight guidance. Asked for its autopilot, it returns nothing. That goes both for the concrete accessor and for the interface that displays and other systems query, so every consumer treats the autopilot as absent. The mode control panel, autopilot channels, flight directors and autothrottle therefore do nothing. The autopilot should exist as a real system in its slot. It should be created, updated, powered and saved like the other systems, and consumers should see it through both accessors.

Right now `Aircraft::autopilot()` returns nullptr and `getAutopilot()` does the same. `createSystem` has no case for `SLOT_AUTOPILOT`, so the slot never holds anything, and code that asks for an `IAutopilot` falls back to its "absent" path. The guidance class now exists. It derives from `System`, `IAutopilot` and `AutopilotRecord`, and its constructor takes the `Aircraft*`. What's missing is the wiring in the aircraft so the class actually gets built and reached.

I'll follow the pattern the other slots already use. `createSystem` will return `new Autopilot(this)` for `SLOT_AUTOPILOT`. `autopilot()` will static_cast `systems[SLOT_AUTOPILOT]`, as `fms()` and `pneumatic()` do. `getAutopilot()` will forward to `autopilot()`, so the interface and the concrete pointer can't disagree. A static_cast is enough because only `createSystem` fills that slot. The FMS case wraps its construction in a `bad_alloc` catch. I won't copy that, because the other plain cases don't. The include for `guidance/Autopilot.h` has to go in. While I'm there I'll put `module/Aircraft.h` back in sorted order.

The slot can still be empty if construction hasn't happened, so callers must keep handling a null autopilot. The query helpers in the other file already tolerate absent systems. A test should check several things. After creation, `getAutopilot()` is non-null and equals `autopilot()`. The slot holds an `Autopilot`. The system takes part in the per-frame update, power and save/load passes without disturbing the other slots. The Tcas accessor still returns nullptr, so I should confirm nothing there depends on the autopilot being absent.